A replay run writes only pixel frames at its shot lines, so an end-to-end test can compare pictures but cannot tell what state the game was in at each checkpoint. Each shot should carry the game's state beside the frame, so a scripted road test can check both.

Today the replay player handles a Shot event by calling WriteShot with the current pixels and nothing more. The platform layer knows nothing about game state, and it should stay that way: the state dump lives with the game under engine/main. So I'd rather give the platform a hook it calls at every shot line, with the frame number and the shot folder, than have it reach into game code. The game's main installs a lambda that forwards to GameStateDumpWrite right after seeding. A plain function pointer keeps the header dependency-free, and a lambda without captures converts to it.

The hook runs after WriteShot even when no folder is set. In that case it gets an empty string, and a test could read the window back then. nullptr removes it. PlatReplayReset clears the whole record, so the hook goes too, and the comment should say so. The end-to-end test should pin down that a state file appears beside each chosen frame and that its contents match the road. It should also check that a second play gives byte-identical frames.